When orvadw is installed under /usr (for example /usr/bin or /usr/local/bin) and run by root, its data folder ends up next to the executable, because root can write to that bin directory. The program should use the user's own data folder instead.

Today resolve_program_folder takes an explicit ORVADW home, the executable path, XDG_DATA_HOME and HOME. It picks the first of these that applies: the explicit home, then a writable folder next to the executable, then the XDG or ~/.local/share folder. The writability check is the weak spot. /usr/bin is writable for root, so a root run creates orvadw's data in the system bin directory. An executable under /usr has been installed by the system, and it should never be taken as a portable layout. So I treat any executable path under /usr as installed and skip straight to the user's folder, whatever the writability result says.

The tests pin down two cases. The first is /usr/bin/orvadw with an absolute XDG_DATA_HOME, which should give "/xdg/orvadw/". The second is /usr/local/bin/orvadw with no XDG and HOME "/root/", which should give "/root/.local/share/orvadw/". The existing fallbacks for relative XDG paths and trailing slashes must keep passing. I still need to check that the prefix test matches "/usr/" as a directory and not names that merely begin with those letters.